Checking whether a block's Context is usable happens on every run of the block, and right now that check is slower than it needs to be. It looks up the same object-table entries again and again: once to confirm the object is a live pointer object with enough words, and again for each word it then reads. I want the Context and Method validity checks to do the same work with one table lookup per object. The rules for what counts as usable must not change.

Today isUsableMethod and isUsableContext are built from isPointerWithWords followed by separate wordAt calls. Each of those calls presumably resolves the ref through the object table again. A Context check therefore looks up the context entry several times, the arguments object twice, and the method entry three times. Because a block's Context goes through this on every run, the repeated entry resolution is pure overhead on a hot path.

My plan is a small helper. It takes a ref and a minimum word count. It confirms liveness, reads the ObjectEntry once, checks kPointerFlag, and checks that the size shifted by the flags' size shift is at least the requested count. It then returns the body as a pointer to ObjectRef, or null if any check fails. The callers index that pointer directly. I'm not using wordAt with some caching, because handing back the body pointer is the simplest way to make one lookup cover every later read. The helper's size test has to match isPointerWithWords exactly, or I'll be changing which objects count as valid. I still need to compare the two side by side.

There are edge cases. Indexing the body is in bounds only if the requested count covers the highest index I read. Context indices up to kContextTemporaries are covered by asking for kContextTemporaries + 1. The method reads need kMethodWords to exceed both kMethodStackSize and kMethodTemporaryCount, which I should confirm. I'll add a static_assert that both counts are positive, since the helper is described as needing at least one word. The conditions get reordered so the check on the arguments' first word comes before the temporaries check. That is harmless because every condition is pure. Tests should show that usable contexts still pass, and that each invalid case still fails: a dead or short context, a bad method, arguments that are missing or empty, arguments whose first word is pointerList, and temporaries that are not live.